The public headers let callers build a Rows or ResultSet directly, and they expose wire-level details of the connection such as batch installation, error-info lookups and the transaction flag. Library users should be able to reach only the supported API. Statements and tests must keep producing rows the same way, without depending on those internals.

Right now Stmt::Query builds its Rows with the public constructor, Rows(cn_, result set). The connection internals are moving behind an implementation class in the connection directory. The ResultSet constructors and SetBatch become private, and ResultSet now holds a ConnectionImpl pointer, so Rows will probably stop having a public constructor too. Rows befriends ConnectionImpl, so I route construction through a static ConnectionImpl::MakeRows that takes the same Connection pointer and unique_ptr<ResultSet>. Stmt::Query then includes the internal connection header. I keep Rows' interface narrow and avoid adding Stmt as another friend. That way one internal factory is the only place that builds Rows.

Exec is unchanged and still forwards to the connection. The tests that built Rows directly should call the factory as well, including the case with a null result set. A test should check that rows made this way still report column names, type names and lengths, and that a null set gives empty Columns.